Nothing checks the console path where a script builds a screen from a resource template, registers it under Screens, and switches to it. That path should show the new screen and its child actors, reject a non-string SwitchToScreen argument with the usage message, and still shut down cleanly. Separately, a fade transition should not draw its screen while that screen is fully transparent.

Today FadeTransition::Draw fills the rect black and then, whenever m_Screen is set, draws the screen. It scales alpha by m_Elapsed over m_Duration only when the duration is positive. On the first frame, elapsed is probably zero, so the screen is drawn at alpha zero. That draw does a full pass over a screen that may only just have been made from a template, and nothing appears on screen from it. I will compute a single "shown" fraction, with a duration of zero meaning fully shown (1.0), and skip the screen draw when that fraction is not above zero. I am putting the guard in the transition rather than in the screen or the screen manager because the transition is what owns the alpha. The empty draw happens there, and nowhere else.

The test should drive the whole path through the console. It defines Resources.ConsoleScreen with an Actor child named Sign, creates it with CreateObject, and switches to it. PrintActorInfo then has to list both "ConsoleScreen" and "Sign". SwitchToScreen(7) must print the bad-parameter error followed by the usage line, and AppQuit must end with exit code 0. I run it with --log3 so the "Flushing vidmem" line and the SAFE_DELETE(m_ScreenManager) destructor line appear. ExpectInOrder pins those messages in sequence.